The loopback tests check that events reach every client, and that one lagging client loses its oldest events and gets a warning. Two things are not covered. First, when events are published back to back and leave the server in a single gathered write, nothing checks that each one still arrives as its own whole message. This matters most at the payload sizes where the frame header changes form. Second, nothing shows that a client that stops reading loses only its own events while clients that keep reading get every event in order. Both guarantees should be pinned by end-to-end tests over a real socket.

The broadcaster keeps published events in a ring, and each subscription reads through it at its own pace. A subscription that falls further behind than the ring holds gets a MissedEvents result and then reads on. The existing loopback tests cover one reply per text message, events reaching every client, and a single lagging client being warned with a dropped_event_count. Two paths are never exercised over a real connection. One is several events leaving in one gathered write. The other is a stalled client sharing the broadcaster with clients that read at full speed.

For the gathered-write case I want to hit every form of the WebSocket payload length. That means 125 as the largest 7-bit length and 126 as the first 16-bit one. It means 65535 as the last 16-bit length and 65536 as the first 64-bit one, plus 200000 as a comfortably large case. I also want a message shorter than any padding can reach. I size each message by padding the data string of the event envelope so the serialized text is exactly the target length. Where the envelope alone is already longer, as with 0, the pad is simply zero. I publish them all first and only then read. That way they queue together and go out in one write. After that, each read has to return exactly one expected message, checked by size and by content, in order, and a short final read has to time out with nothing more. A framing bug that splits or merges messages would show up as a size mismatch before the content comparison.

The slow-client test needs care so that only the stalled client can fall out of the ring. I connect one subscribed client and pause its reading, plus two subscribed readers on their own threads. The publisher throttles itself: before each emit it waits until the slowest reader is less than half of DEFAULT_CAPACITY behind. A reader can then never be overwritten, while the paused client falls arbitrarily far behind. I publish 3000 events with a 16 KiB pad each. The pad makes the paused client's socket and server-side buffers fill quickly, so it really lags in the ring instead of absorbing everything into kernel buffers. Reader progress goes into atomics, and any fault is recorded as text per reader. Those faults are a missing event within 10 s or an index out of order. The reader thread cannot assert directly.

If the throttling wait times out, the publisher stops early rather than hanging. The readers then report that an event never came, which makes the failure readable. After joining, each reader must have no fault and a count equal to the number published.

Then I resume the paused client and read until the last index arrives. Each index must be strictly greater than the previous one, and the total received must be below the number published. That proves it lost events, yet never out of order, and that it still reaches the end. I still need to check whether anything other than event messages can reach a lagging client over the socket. The warning in the existing lag test looks like a log record, but if a notice were sent, indexing into params.data.i would break.

The tests need kit::WsTestClient to offer pause_reading and resume_reading, along with read taking a timeout. They also use test_support::eventually. I probably need to confirm those exist or add them to the test kit.